Settling waiting points is slow whenever the incoming values keep pushing past the top of the scale, which is the usual case for a rising X axis. The scale then moves with almost every value, and each move is tracked one at a time. For linear scales using ScaleMinMax, or smooth scrolling without compression, I want such runs settled in far fewer steps. The resulting scale must match one-by-one tracking bit for bit, including under rounding (for example steps of 0.1) and when an occasional value falls below the scale.

Today FollowValues walks the values in blocks of 16. A block lying wholly inside Low and High is skipped with a branch-free check. Any other block goes value by value through Scale.Follow, with Low and High refreshed after each move. There is also a heuristic: after a block that moved the scale, the next block skips the check and goes straight to per-value tracking. For a series that climbs steadily above the top, the fast path almost never fires. Every value costs a Follow call, so we pay the full per-value cost exactly where the data is densest.

The cause is that the loop treats every move as depending on the scale the previous move left behind. For ScaleMinMax, and for smooth scrolling when TrackingScrollCompressMax() is 0, that is not true of a move upward. The new top depends only on the value and on what the move keeps: the bottom in one case, the span in the other. A run of upward moves therefore ends wherever its last move puts it. The other styles move by their own rounded ends or by whole spans, so rounding compounds from move to move and they must still be replayed. Log scales are out as well, because a bottom at or below 0 becomes 1, which breaks the ordering the argument relies on. I'll put this per-style decision in a small template helper, computed once per call.

The hard part is knowing that the last value of a block surely moves the scale, given everything before it. Because the roundings are monotone, the top after a move to u grows with u, and a move down never raises the top. So I take the highest value other than the last one. If it exceeds High, I follow it on a copy of the scale and take that copy's Max(), otherwise I keep High; call the result the top. Every scale the block passes through before its last value stays at or below that top. If the last value is strictly above it, following the last value from the current scale gives the replayed result, and I can do it in one call. I'd rather spend one probe Follow on a copy than build a separate closed form per style, because the probe reuses the real rounding.

The guards fall back to the old per-value loop and leave the scale untouched. That happens if any value in the block is non-finite (checked as lying within ±max), or if any status is not kpdpsValid when Status is given. For ScaleMinMax it also happens if any value is below Low, since that moves the bottom. And it happens if the last value is not above the top, where the comparison also covers NaN. With a jump available for climbing runs, the old "previous block moved" heuristic no longer pays for itself, so I drop it and check every block. I'll raise the block size to 64 so a single Follow covers more values. After each block with a value outside Low and High, I reset Low and High from the scale, whichever path ran.

The scale type needs to be copyable for the probe, and Follow's return value still feeds `moved`. Nothing in the public surface changes.

The test already compares waiting-point settlement with point-by-point tracking. It needs a Unit field so values can be multiples of 0.1. That makes rounding happen at every step, so a settle that wrongly skipped a step would show up. It also needs an occasional negated X below everything else, to exercise the ScaleMinMax fallback. I'll add ScaleMinMax and ScrollSmooth cases at 0.1 on linear scales.